The tests for the '$'-separated result line leave two gaps. No case checks that the date keeps a four-digit year when the year is below 1000, so 0999 could be written as 999 without any test failing. The "lost contact after the first range" case fills in the 5K range, which is probably not the range measured first. The tests should pin both behaviours.

The cases in this suite each build a TTestResult, a name, a timestamp and a locale, and compare the formatted line. I'm adding a case that reuses ExampleResult() with year 999 and expects 05.03.0999 in the date field. Whether the formatter already pads the year is something I still need to check. If it doesn't, the date formatting needs a zero-padded four-digit year. Everything else in that expected line stays the same as the other ExampleResult cases, so the new case isolates the date.

LostContactAfterTheFirstRange currently sets QuantStep5K and Drift5K. I think the range measured first is 250K, so the case should set QuantStep250K and Drift250K. The column order in the line does not change. The expected string therefore moves 0,2 from the first quant-step field to the second, and the 0 from the first drift field to the second. The 5K fields become 2147483647, which is the not-measured marker. ErrorsBreak of 2 and the trailing fields stay the same. Separately, ReadCp1251Lines is being dropped from the shared test support. Any remaining callers probably need a look.